When a conversation's packets are IP-fragmented, the stream view only comes out right if every later fragment arrives once and in order after its first. A fragment that arrives early, late or twice ends up at the wrong place: TCP bytes get the wrong sequence, and UDP or ICMP datagrams come out scrambled or with repeated bytes. Also, if an identification is reused, a later fragment can be matched to an old first fragment. Each fragment should land at the place its offset gives, for both IPv4 and IPv6, whatever the order or repetition.

Today LoadStream keeps a ring of up to 64 first fragments. Each entry holds the addresses, the identification, the direction and a running nextSequence. When a later fragment of the conversation's protocol arrives, the loop scans that ring from slot 0 upward and takes the first match. The fragment's sequence is the stored nextSequence, which then advances by this fragment's payload length. Then PlacePayload puts the bytes into the block. The position therefore comes from file order, not from the fragment's real offset. Out-of-order fragments get swapped sequences, and a duplicate shifts every fragment after it. For UDP and ICMP, PlacePayload probably just appends, so the datagram gets scrambled. Scanning from slot 0 also means that once an identification comes round again, the oldest entry wins over the newest.

The fix needs each fragment's real place. The decoders have to record two values: where the fragmentable part begins in the packet (ihl for IPv4, just past the fragment extension header for IPv6), and the fragment's byte offset (the 13-bit field shifted left by 3 in both cases). These go into DecodedPacket as fragmentStart and fragmentOffset. On the first fragment I store its payload sequence, plus transportStart, which is headerLength minus fragmentStart: how far into the fragmentable part the first's payload begins. A later fragment's sequence is then the first's sequence plus (offset minus transportStart). That works for TCP in any order, and a duplicate simply maps onto the same sequence again.

A later fragment whose offset falls before transportStart carries bytes of the transport header. I skip those bytes so that only payload is placed. That skip is added both to the sequence arithmetic and to the read position. For the lookup I walk the ring from the newest entry backward, (fragments - 1 - k) mod kFragmented, so a reused identification finds its latest first fragment.

UDP and ICMP have no sequence, so I place those bytes by position in the block. When a non-TCP first fragment lands, I remember which block it went into, using a blockSerial counter that goes up each time a block is handed to the sink. I also remember the byte range it covers there. A later fragment writes straight into that range with WriteAt, but only if the datagram still ends the current block: same serial, and blockEnd equal to the block's current length. Only then can filling in or extending its range not disturb other data. On success, captured goes up and blockEnd extends if the piece reaches further. In any other case (the block was flushed on a direction change, or another datagram came in after) I fall back to PlacePayload as before. Fully reassembling stale datagrams after the fact would need far more buffering than this loop has.

Some edge cases stay as they are. A later fragment that arrives before its first still finds no entry, so direction stays 0 and the fragment is dropped. The ring still holds 64 entries, now named kFragmented. A new first entry starts with block set to all ones so it never matches a real serial by accident. The offset fields are uint16_t. That fits, because the shifted 13-bit offset stays below 65536.

Tests should cover these cases. A TCP segment fragmented in reverse order must produce a contiguous stream. A UDP datagram whose fragments arrive out of order must come out byte-exact, and a duplicated middle fragment must not repeat bytes. Two datagrams that share an identification must each pair with their own first fragment. An IPv6 fragmented datagram must match the IPv4 result. A later fragment whose offset falls inside the transport header must have those header bytes dropped. A fragment that arrives after a direction change must still be appended rather than lost.